The argv initializer in runLocaledef is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that running the formatter over the tree leaves this file untouched. The localedef call must behave exactly as before.

runLocaledef builds a nullptr-terminated argv for posix_spawnp. The list is "localedef", "-c", "-i", the source path, "-f", made.characterMap, the target path and nullptr. Today it fills the first line and spills target.c_str() and nullptr onto a second line. That is not what the formatter produces for a braced list of this length. The formatter packs such a list into aligned columns, five entries on the first line and three on the second. I want the file to be exactly what the formatter emits. A clang-format off/on guard around the array would also silence it, but it would leave a hand-kept exception for no gain.

The risk is only in the content. The entries must keep their order, the const char* types, the trailing nullptr and the const_cast handed to posix_spawnp. Nothing else in this function needs to move. No new test makes sense for a layout change. Whatever already uses this helper to build a locale, probably the Latin-1 locale tests, should run the same afterwards. Rerunning the formatter over this file should give no further edits.